Algorithm scripts may no longer wait more than 1000 ms in a single step, so the port test that uses one 3300 ms wait to show that script waits do not count against the reply timeout would now be refused. The test should keep proving that over the real serial link.

The engine now refuses any script wait above 1000 ms before it sends a byte, and reports "longer than the 1000 ms a step may wait". ScriptWaitLongerThanTheTimeoutDoesNotCount drives "begin,w3300,end" against a ScriptedPeer on the pty. Under the new rule that run would abort with nothing on the wire instead of erasing. I could lower the wait below the reply timeout, but then the test would no longer check what it is for. The better option is to split the same 3.3 seconds into legal waits: w1000 three times plus w300. Together they still run longer than the timeout, and each one stays within the limit.

The peer sees each wait step on the wire, as byte 100 after the 101 of begin. The expected bytes therefore become 101, four 100s, then 103. The status check for "Chip erased. 3." still holds, because the total wait is unchanged. The 8000 ms idle bound stays as it is. I rename the test to say the waits together do not count.